The control smoothing in the tone stage is written out four times. The same glide of p toward one minus the bass position and of q toward the treble position appears in the per-sample glide loop, in the settled check, in the single-state step, and again in the two-lane Double2 path. Each copy must stay bit-identical to the others, because the settled check compares exact bits. A tweak to one copy could silently break that. I want a single definition of the glide that every path uses, with results exactly as they are today.

Right now the smoothing formula shows up in four places. Three of them work on plain doubles: the loop that glides mState.p and mState.q over a block of bass and treble values, ControlsSettled, and Advance. The fourth, GlideControls, works on Double2 lanes. It builds the constants one, smoothing and smoothingInput as Double2 pairs and then applies the same expression to mP and mQ. Both ControlsSettled and Advance decide "settled" by comparing Bits of the next value against the current one. So the next value has to be computed with exactly the same operations, in the same order, everywhere. Any drift between the copies would turn into a wrong settled decision, and the only guard against that today is copying by hand.

My plan is to add two small static templates, GlideP and GlideQ, each over a type T. Every site will call them, the double sites and the Double2 site alike. The difference-equation helper next door is becoming a template over double and Double2 in the same way, so this fits. The other option is two double functions plus a separate Double2 overload. That would bring back the duplication I am trying to get rid of.

The template form depends on Double2 supporting a scalar double on the left of a minus (1.0 - bass) and a Double2 times a double (bass * kSmoothingInput). The old code built Double2 constants explicitly, so I need to check that these mixed operators exist and give the same per-lane result as multiplying by a broadcast pair. If they don't, GlideControls won't compile, or it could round differently. The expression has to keep the same order: (1.0 - pos) * kSmoothingInput + state * kSmoothing, with kSmoothingInput staying at the precomputed 1 - 0.993 value. Then the results stay bit-for-bit the same.

For testing, I'd drive a sequence of control values through both the scalar path and the two-lane path. The checks are that p and q match the old formula exactly, that both lanes of the Double2 path agree bit-for-bit with the scalar results, and that ControlsSettled reports settled at exactly the same step as before.